When a process ID comes back, for example a container's first process, a stray GDB stacks file can be attached to the wrong crash. Today the processor holds back a stacks file that sits away from the crash only when two crashes of the same owner and process key turn up in the same run. If the other crash was packaged in an earlier run, a stacks file in another folder is still joined to the new crash. The new crash should take only a stacks file beside it, and nothing from elsewhere, whenever an earlier package of that owner (or of an unknown owner) has the same process key.

At present, ProcessCrashFiles builds a KnownCrashes from skipped_ and packages_, groups the listing, and calls MakePackage for each new group, except those beyond kMaxNewCrashesPerUser new crashes of a user other than the effective one. MakePackage passes only `groups` and `files` to GdbFilesForGroup. That function counts how many groups in `groups.found` have the same owner and process key. When more than one does, it accepts only a stacks file in the crash's own folder. A crash that an earlier run already packaged is not among the found groups, so the count is one and any matching stacks file of that owner is accepted, even one in an unrelated folder. The stacks file for the earlier crash may appear only now, which is exactly how it can be misattributed.

My plan is to collect the process keys of existing packages while walking packages_ in ProcessCrashFiles. That loop already casts each package to CrashPackage, so it is the natural place. I will store them in a multimap from key to the recorded owner and pass it through MakePackage into GdbFilesForGroup. There the earlier packages count toward `sameProcess` when their owner matches or is unknown, since an older version's package may record none. A package without a manifest contributes nothing. The key is taken from the manifest's recorded crash artifact paths, using the same key derivation as for groups. I could push this into KnownCrashes instead, but that serves grouping and held files, and a separate map keeps the stacks-file rule self-contained. The MakePackage declaration, its comment, and the GdbFilesForGroup documentation need updating too.

For the test, I will extend the existing pid-came-again test so it runs in two modes. In the first, both crashes appear in one run. In the second, the first crash is packaged in an earlier run. In both modes the stray stacks file in another folder must join neither package.